The stock increase and stock decrease correction frames each repeat the same save steps. Both rewrite the event's trader, reason, date, price and comment, then clear its details. These copies can drift apart. Corrections should share that step so both kinds always save the event head the same way.

In TfraConfigStockIncreaseCorrection::SaveData, the work inside RunStockWrite first calls dm.UpdateStock. It passes m_rec.PrevStockId, the event id, the tank, the chosen client and action, the date, the money value and the comment. It then calls dm.DeleteStockDetail for the event, tank and m_rec.StockId, and only after that writes its own details. The decrease correction does exactly the same two calls before WriteDecreaseDetails. Every argument but the event id is something the shared base TfraConfigStockChange already holds, either m_rec or its widgets. So the common part fits in a protected base method taking just the event id, and each frame keeps only its own detail writing.

I keep the call inside the RunStockWrite lambda. That way the update, the delete and the detail inserts still run as one write, in the same order as before. It also stays a plain helper rather than a virtual hook, because nothing in the increase and decrease frames customizes this step. A test should check that saving either correction still updates the head fields, leaves no stale detail rows, and writes fresh details. Other callers of UpdateStock probably need a look too.